Every sample of a dive log carries its own copy of the full tissue loadings and the configuration, which probably makes long logs heavy to hold in memory. Samples should get lighter, while tissue loadings and configuration stay available for any sample, exactly as before.

Right now each LogSample holds the nitrogen and helium tissue arrays (m_tissueN2, m_tissueHe, with at least 16 compartments) plus m_configOptions and m_hasConfiguration. LogViewSource::sampleAt copies the configuration straight off the sample, and the readsTheDive test reaches into the tissue arrays of the sample found near start + 900. Those values probably change far less often than a sample is taken, so storing them per sample is mostly duplication. My plan is to keep the configuration in a shared state object that each sample points to through state(). The tissues will come from the session, which hands back a small value holding both arrays for a given sample index, rather than the sample holding raw arrays.

Every reader of the old fields has to change. LogViewSource is one, and other uses of m_tissueN2 and m_tissueHe still need a look. Tissues only exist for format 2 and later, and the test already checks them only in that case. The test should still pin down that, in the deep part of the dive, compartment 0 carries more nitrogen than compartment 15 and that helium in compartment 0 is above zero. That shows the lookup by index returns loadings that pass the same checks the sample's own loadings did.